The live broadcaster borrows shared helpers from the file-capture program's namespace and headers: the clock, program lookup, file-descriptor ownership, interruption polling, frame-count rounding, the sound starting point, the drawable check and the RGBA-to-YUV conversion. That makes the broadcaster look like part of capture and ties the two programs together. These helpers should live in one neutral shared place that both programs use as equals. The broadcaster should then refer only to that shared place and to its own code. Nothing about how it paces, draws, encodes or streams should change.

Right now `broadcast` in the `live` namespace reaches into `capture` for nearly everything that isn't specific to streaming. It imports `capture::Clock` through a using-declaration. It finds ffmpeg with `capture::find_program` and holds the HLS folder in a `capture::UniqueFd`. It builds a `capture::GivenName` pair and checks the drawable with `capture::check_drawable`. It rounds the start and length to frame counts with `capture::round_count`, gets the synth from `capture::sound_at`, and converts each frame with `capture::rgba_to_yuv420` under a `capture::Matrix`. The slot wait loop polls `capture::interruption()` and sleeps at most `capture::poll_interval`. It also includes headers like "drawing.hpp", "interrupt.hpp", "owners.hpp", "sound.hpp", "span.hpp" and "yuv.hpp" as if they were peers.

These helpers were never really about capture. They are process, drawing, sound and colour utilities that both programs need. Because they sit under the `capture` name, the live code reads as a client of capture, and any reorganisation of capture risks breaking live. The fix is to move them into their own directory and namespace shared by both programs. Each program then depends on that shared layer and not on the other.

In this file the work is mechanical. Every `capture::` qualifier on these helpers becomes the shared namespace, and so does the using-declaration for `Clock`. The includes move to the shared subdirectory. The old "owners.hpp" goes away; its fd and child-process types probably live in a process header now, so I include that. I keep the explicit qualification here rather than adding a block of using-declarations. The file already qualified every call, so a one-for-one rename keeps it readable and makes clear where each name comes from. The capture files can do the opposite. They used these names unqualified inside their own namespace, so pulling them in with using-declarations at the top of `namespace capture` keeps their bodies untouched. That difference is deliberate and suits each side.

Behaviour must stay identical. The wait loop still sleeps in steps no longer than the poll interval and breaks on interruption. The drawing condition `behind < frame_period || !have_frame` is untouched. The final check still reports a bad ffmpeg ending only when not interrupted. The HLS branch still builds the given name from a `/dev/fd/` path and keeps the shown name as the destination text. None of the arithmetic moves; only the names change.

Other files have to follow in the same step. The live stream file uses `capture::UniqueFd`, `Clock`, `poll_interval`, `pipe_to_child`, `PipeOf`, `Child`, `ChildDescriptor` and `GivenName`, so it moves over too. The capture encoder, source and segment writers need their includes and using-declarations. The tests also refer to `Parsed` and `Span`, so they need the new namespace. The build files must add the shared directory and drop the moved sources from capture's list, which still needs a look. Any leftover `capture::` reference to a moved helper will show up as a compile error, which is the main safety net here.

For tests, the existing ones should pass with only their qualifiers updated. That includes command-line parsing checks on first frame, frame count and first sample, and the segment-grid tiling. Those pin down that `round_count`, the span logic and the sound start point behave exactly as before. A clean build of both programs shows neither one reaches into the other's namespace any more.